Removal takes a bare location and decides for itself what counts as deletable green junk, so the rules for what may go are spread across the removal code and its callers. The app cleaner and the tests should rely on one place that decides what may be deleted, and removal should act only on entries that place has approved.

Today `clean_app` first refuses any target with a mount inside it. It then hands each target to `removal::delete_green`, which judges the tier, the Trash and protected data through `guard::judge`, and requires a link-free route through `guard::acting_on` before calling `remove` on a raw `Location`. Because `remove` accepts any `Location`, a caller can skip the judgement entirely. The test helper does exactly that. I am moving the decision into a policy step, `policy::green_deletion`. It returns either a refusal sentence or a clearance, and `remove` and `delete_green` will take only that clearance.

In `clean_app` I consume each target with a move, so the loop variable can no longer be const. I return the refusal unchanged and pass the clearance to `removal::remove`. The mount pre-check stays as it is. `remove` now refuses a clearance that has no place. Tests should pin these cases: a non-green target, a target in the Trash, protected data, and a path reached through a link are each refused with their sentence; green junk is removed; the docker pseudo-paths still reach the prune.